When a film is replayed or a saved game is loaded, the log names it by the name it was recorded under, not by the file the player picked. A renamed film, or one opened by its path, then shows up under a name the player never saw. The log should name the file as the player knows it.

In private_start_replay the "Replaying film" / "Loading saved game" message prints last_viewed_recording_file_name. That buffer is copied from tag_file_name_get(tag_index), which is the tag name held inside the film: the name it was first recorded under. The file lists show rows by tag_file_full_filename_get, and the new damaged rows show the file's own name. So once a film is renamed on disk, or opened by its path, the log and the list disagree. The fix is to pass tag_file_full_filename_get(tag_index) to the log call. I'll add a short comment saying why.

I leave last_viewed_recording_file_name filled exactly as before. Other code probably reads it, for example to offer a default name, and that needs a separate look before I change its meaning. A test should open a film whose file name differs from its recorded tag name. It should check that the log line quotes the file name, for both a replay and a saved-game load.